The search window can only run batch searches through the web pages. There should also be a way to run them through the service's API. That needs the free appid the user gets by registering with NII. Today the options dialog has nowhere to enter that appid and keep it between sessions.

Today the options code loads, fills the form with, and saves max file size, the extract prompt and the service profile, but no API appid. I follow the same path for the appid. LoadOptionValues reads it from setting::ApiAppId. FormFromValues copies it into the form so the dialog's line edit shows it. SaveOptions writes it back. Unlike serviceProfile, which keeps the old value when the form's value is empty, the appid should be saved as typed. An empty field then clears it, which is how a user removes an appid.

The appid is pasted from the registration mail, so it may carry spaces or a line break. I trim it before storing, or later requests would probably fail in confusing ways. The header notes that the appid is kept out of every log, so I won't log it here. A test should pin down that an appid with surrounding whitespace is stored trimmed, that an empty form clears it, and that a stored value round-trips into the form.